When listening to long spoken recordings such as podcasts or audiobooks, the player cannot shorten pauses, cannot even out speakers who are much quieter or louder than each other, and cannot report the chapters a file carries. Listeners want quiet passages to play faster without losing the speed they chose. They want loudness levelled, and they want to see the time saved in the window title. The player should also offer navigation by the medium's own chapters. This makes long listening shorter and more comfortable.

The mpv-backed media device today only sets speed and volume. Start observes eof-reached and, if the stored speed_ is not 1.0, applies it before mpv runs. The interface it implements is gaining silence notification, a speed factor, levelling and a chapter list, so this header has to declare those overrides and hold their state. That state is speedFactor_, levelling_, silenceDetection_, the handler, the detector's last silence start and end, and whether a silence is going on. Everything must be stored even before mpv starts, the same way speed_ and volume_ are, because Start replays it. The product speed_ * speedFactor_ replaces the bare speed check there.

I plan to have mpv's audio filters do the work, not decode levels myself. The first is a labelled silencedetect lavfi filter whose results come back as af-metadata, which I observe as a node. The second is a dynaudnorm filter for levelling. One ApplyFilters rebuilds whichever filters are on. It takes restartDetection, so that after a seek back or in a new medium the detector reports a passage again instead of staying quiet. SilenceMetadataChanged compares the start and end strings to the previous ones to catch transitions. DeliverSilence passes them on, and -1 means unknown.

Edge cases are a seek or a new medium arriving mid-silence. The device must then deliver an end at -1 so the skipper drops the speed factor and does not count the saved time. CutOffSilence covers that. The forward declaration of mpv_node and the vector include follow from this. Tests should cover the replay of settings set before Start, a silence at its start and end, a cut-off giving -1, and the chapter order.